When accepting a client fails for any reason other than running out of descriptors, the loopback server's loop does not pause and probably spins at full CPU polling the still-readable listener. Any lasting accept failure should back off the same way, while brief per-client failures must not pause accepting.

In LoopbackServer::Loop, when accept4 fails, the code checks only IsOutOfDescriptors. If that matches, it calls evictOldestIdle, sets acceptPausedUntil to now plus limits_.acceptBackoff, and breaks. Every other errno just breaks with no pause. A failure that keeps recurring while the pending client sits in the backlog leaves the listener readable, so the loop probably polls and fails again right away. That is the same spin the existing comment describes, only reached through a different errno.

Listing more errors to back off on would always miss some. I would rather turn the check around and name the few errors that concern a single client: EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED. After one of these the next accept can be tried at once, so they keep today's plain break. Every other error pauses accepting. Eviction stays limited to descriptor exhaustion, because freeing idle clients does not help any other failure. EAGAIN and EWOULDBLOCK may be the same value, which does no harm here.

A test should force accept to fail with a non-descriptor error. It should check that accepting pauses for acceptBackoff and that no idle client is evicted. It should also check that ECONNABORTED leaves accepting unpaused.